The simulator's test suite has grown slow and partly dependent on wall-clock timing and on the platform. Some tests wait on real time or on pthread-based event objects that exist only outside Windows. Others repeat, through the whole module, checks on demo traffic and pacing that the schedule tests could make directly and deterministically. The queue's unit tests should cover only the queue's own buffer behaviour, without the driver header. The suite should run quickly and give the same answers on every platform. The `rate` setting should also reject values too large for the pacing arithmetic.

The receive-queue test file now has three kinds of check. It checks buffer arithmetic: what fits, and what Pop hands back. It checks the wait calls, WaitForBytes and WaitForSpace, against a deadline and after Close. And, only when not on Windows, it has a fixture that builds an EVENT_HANDLE from a pthread condition variable and mutex, registers it through SetNotification with FT_EVENT_RXCHAR and FT_EVENT_MODEM_STATUS masks, and counts signals in iVar. That last test is the only reason the file includes ftd2xx.h. It ties a unit test of a plain byte buffer to the driver's event layout, and it behaves differently by platform. The wait test also uses Clock::now() and time_point::max() deadlines. It is quick when it passes, but it is still about blocking behaviour, not about the buffer.

I plan to make this file only about the buffer. I will drop the wait/close test and the event-object fixture, and with them the ftd2xx.h include. The "takes only what fits and gives only what is there" test stays as the core of the file. I could keep the event test and mock the handle, but the fixture already works on the real struct's fields, and a mock would still need the driver header. Before I delete them, I need to check that close semantics and RXCHAR notification are still covered somewhere, probably by the module-level tests that open a device and read. I won't assume that coverage exists until I've looked.

The same cleanup applies elsewhere. In the module tests, the paced-rate test asserts that at least 199ms have passed, and the demo-traffic test reads 200,000 bytes through an open handle. Both move to the schedule level. There, DemoTraffic can be taken from directly to check that codes 1 to 16 all appear and that the EEPROM (0x50), sensor (0x48) and NAKing device (0x3C) addresses all show up. PacedSchedule can be checked at rate 3 for both even spacing and no drift after 30,000 steps, in one test. Once the set-based check leaves the module tests, their `<set>` include becomes unused.

Because the pacing works in nanoseconds with 64-bit integers, the `rate` key in the device config should refuse anything above 1,000,000,000 bytes per second as well as zero. Tests should pin down that the paced due time lands exactly on 10000 seconds at byte 30000 at rate 3, that pacing leaves the byte content unchanged, and that every demo code appears.